Wire detection with a length threshold above 255 does not reliably agree with the reference detector. A long line that crosses several tiles of columns can be kept or dropped wrongly once its required chain length no longer fits in a byte. Detection should match the reference for any length threshold and any width threshold. It should also stay correct for photo views that sit inside wider buffers. The tile tracing and the joining of tile results should be organised so that these guarantees are easy to maintain and test.

Right now this header declares more than the basic tracing tools (findComponents, buildTraces and ComponentChainer). It also holds the whole tiled pipeline. That means traceCandidates, the OrderedTrace record, ColumnTracer for raw band columns, TileTracer working on ColumnBits, and orderTraces. detectWires then joins the tiles by hand. It concatenates every tile's open BandColumns with offset column starts, moves all tiles' kept traces into one vector, retraces the open bands with a fresh ColumnTracer and orders the result.

TileTracer measures the longest chain ending at each run in a vectorised pass. Its chain buffers (m_chain, m_previousChain) are std::uint8_t, so a chain length probably saturates or wraps at 255. With a length threshold of 300 or 999, that pass can misjudge which components have a long enough chain to gather. The tile tracer also takes longestRun, which the caller passes as widthThreshold - 1. That ties the tracer to a scanner detail, and it is easy to get wrong for width thresholds the tests never tried.

I plan to move the tile-level pieces out of this header, so it keeps only the component and chaining primitives. The tile tracer gets reworked so its chain measure can handle thresholds beyond 255 and it no longer needs longestRun. The join step becomes one function, joinTileTraces(tileKept, tileOpen, lengthThreshold), which detectWires returns directly. Its <iterator> include then becomes unnecessary. I could simply widen the existing byte buffers in place, but that halves or quarters the vector throughput for the common small thresholds. It also leaves the joining logic scattered in detectWires, so I would rather split it cleanly. OrderedTrace and BandColumns are still used by detectWires, so their declarations must stay reachable from there. I also need to check every other user of traceCandidates, ColumnTracer and orderTraces in the project and update it.

The edge cases sit right at the threshold. A trace must have more than lengthThreshold runs, so 301 columns with L = 300 is kept and 300 columns is dropped. Likewise 1000 with 999 is kept and 999 is dropped. These lines span several tiles, so the open-edge join is exercised too. Views with a stride wider than their width must read only their own columns, and painting must leave the padding untouched.

Tests should cover a long dark line next to a second line that is always kept, so the trace count shows whether the long one survived. They should also compare the output with the reference detector. The stage comparison should widen its width thresholds to include 3, 16 and 17. A padded-stride test should check both detection and painting against the reference mask, and check that the padding keeps its sentinel value.